The end-to-end support can already hold connections that send nothing and run a wrong-secret flood, but nothing mimics a client that sends only the first byte of a TLS record and then stalls, reconnecting as soon as the daemon drops it. Nothing measures how ordinary short-lived clients fare during such a flood either. I want tests to show whether the daemon drops these stalled half-handshakes and keeps serving clients that connect, ask one thing and leave. The tests should report how many of those clients were served, never got in, or got in but were not answered.

The helpers so far cover two cases. SilentConnections opens sockets on its own io_context and never writes. The wrong-secret flood finishes TLS and sends a bad 32-byte secret. Neither sends a partial TLS record, and that is the case where a daemon may be left waiting in the handshake. A fixed set of silent sockets also cannot show whether the daemon closes them, because they never come back. So I want a flood of a chosen number of connections from 127.0.0.1, each sending one byte and then waiting. A coroutine per socket reconnects as soon as the daemon closes it, and keeps going until the flood is stopped or the daemon is gone. It runs on its own thread. The stopping flag is touched only on that thread, and the reconnection count is atomic so the test thread can read it. A count above zero is the evidence that the daemon does close stalled connections.

The other half is a load of honest, short clients. On each of several threads, clients connect one after another. Every other one asks for Status. The rest follow a given task's log and leave with its first Stream answer, so that task's output must already exist or they would wait. Each one ends up in one of three counts: served, not let in (failed TLS, the secret or the version reply), or let in but unanswered. For this, Client needs bounded waits: a timeout on connect and handshake, and a connect that finishes every step by a deadline. Otherwise a client stuck in the daemon's backlog would hang the test instead of being counted.

A test using these pieces should probably check that reconnections occur and that the short clients are served while the flood runs.